Some source lines run far past the project's line width, and a few short function bodies sit on the same line as their signature. This makes the code hard to read in side-by-side review. Reflow them to the agreed formatting style without changing any behaviour.

In NotificationCenter, addObserver keeps its whole signature on one line, and it is too long. removeObserver(const QObject *owner) puts its body, a lone call to forget(owner), on the same line as its declaration. Other files have the same two habits. There is a long default-argument declaration in TestEnvironment and one-line bodies in ClassRegistry and Settings. The JSON helpers have a long lambda and a single-line concept. This looks like what a formatter does once it stops allowing short functions on one line and enforces a column limit, so I'll apply that style to the whole codebase rather than fix lines by hand.

Nothing here should change semantics. Observer construction, the destroyed connection and forget stay exactly as they are. One side effect needs care: the formatter also wraps a long comment in the JSON model example and splits the kit::field sample across two comment lines. That is harmless to the build but reads a little awkwardly. No new tests are needed. The existing suite passing unchanged is the check.